The test sources for page generation open function and test bodies with the brace on the same line as the signature. This covers helpers such as `s`, `field` and `everyType`, and the `TEST(GeneratePage, ...)` cases. That style does not match the brace placement the rest of the project is moving to. Mixed placement makes files harder to scan and adds formatting churn whenever someone touches these tests. The page-generation test file should put each function's and each test's opening brace on its own line. No test logic, expectation or fixture data should change.

In this test file every free helper in the anonymous namespace and every `TEST` macro places its opening brace at the end of the signature line. That includes `s`, which wraps `QString::fromUtf8`, and `field`, which builds a `fixture::Field` with a name and input type. It also includes `everyType` and the tests such as `GoldenPagesFromHandMadeTemplates`, `UpdateNeedsAConditionInsertDoesNot`, `FileOnlyTableCarriesUploadTextsAndMultipart`, `PlainPageDropsUploadAndEnctypeAndKeepsBracesAndCheckScript` and `FieldPassFailureEndsTheRun`. Sibling test sources and the fixture helpers are getting the same treatment: the shipped-pages test, the field-pass test, the render-input test, and fixture functions like `templates`, `grids`, `page` and `Page::run`. This file should follow suit so the test suite reads uniformly.

The change is purely about where the brace goes on function definitions. I move each opening brace onto its own line and leave the bodies alone. Local struct definitions like `Case` inside the golden test keep the brace on the `struct` line, because the convention targets function bodies, not type or aggregate braces. Control-flow braces inside tests stay where they are too. I am not reindenting bodies or rewrapping long `EXPECT_TRUE(page.contains(...))` lines, since that would blur a formatting-only change.

The edge case to watch is default arguments and multi-line signatures. `field(const char* name, const char* type = "Text")` stays on one line with the brace dropped below it, and nothing in the signature changes. I also keep the PHP string literals in the expectations byte-for-byte identical. Those strings are what these tests assert against, for example the `$sql = "UPDATE product SET id='$id' WHERE  id = '1'";` text with its double space, and `SET  WHERE`. An accidental whitespace edit inside a literal would silently change what is being checked.

Other files change alongside this one, and some of them involve more than braces. The field-pass and render-input tests now construct a `CompiledTemplates` from the store and pass it into the context. This file goes through `fixture::page` and `Page::run`, which builds `PageInputs` from the store, so it probably needs no such wiring. I should confirm it still compiles against whatever those fixture signatures end up being. No new test is needed, because behaviour is untouched. The check is that the whole suite builds and every existing expectation passes unchanged, which pins down that the edit is formatting only.